When a rider keeps going past the edge of a track's height field, the bike drops through into the void instead of riding on. Height queries already answer something past the edge, but the physics does not stand on it, so one straight run at full throttle ends in a fall. The ground should carry on beyond every edge and corner at the border's heights, and bikes and body parts should keep resting on it. This matters because a rider who leaves the field should not be lost.

Today `for_each_triangle` snaps the cell range with `grid_cell`, which clamps each index into 0..dim-2 and treats NaN as 0. A wheel or body sphere well beyond the border is handed only the border cells. Those lie outside its reach, so `sphere_contact` and the wheel `search` find nothing and the bike falls. I will make the walk visit cells beyond the grid too, taking each corner's height from the clamped border sample. Edge strips then continue the border slope along the edge, and the corner regions are flat at the corner height. That matches what `terrain_height_at`, `terrain_tile_at` and `terrain_face_normal` should answer out there, so I will pin those queries in front of, behind and at every corner, not only left and right.

I prefer this to clamping the body's position or putting walls at the edge, because contacts stay continuous across the border. Unbounded indices need guards. I will reject non-finite or negative reach. Cells beyond 2^40 (`FAR_CELL`) are skipped so int64 indices stay exact, and each side visits at most dim cells so a huge reach stays cheap. In the wheel `search`, a triangle whose nearest point is out of reach is currently skipped even when the wheel sits deep below its plane. It should skip only when the wheel is above the plane. A far triangle never goes to the edge pass, and a deeply sunk ring is pushed straight up by 2R, on flat ground and on slopes alike.

The headless test loads every starter track under KR_DATA_DIR. It rides at full throttle from 1 s for 40 s and reads the telemetry, expecting 40×128 rows. More than 128 samples must lie outside the field, the frame must never dip below the ground, and the ride must end within 5 of the surface. It also checks that at least three tracks exist.